The test driver can select a drop-down list's item only by index, and it has no way to read what the list holds. A test that wants "the item called X" must guess its position. Selecting by index also does not tell the dialog that the choice changed, so any dialog logic that reacts to a user's pick never runs.

I want two new driver commands. `list-items` prints a combo box's items, one per line. `list-choose` picks an item by its exact text and lets the dialog react as it would to a real click, so tests can exercise that behaviour.

Today the driver has control-set, control-check and control-select. The last one takes an index. The print-value enumeration reports a list only as the index of its selection. So a test can neither read the items nor choose one by name. The real gap, though, is notification. CB_SETCURSEL by itself sends no CBN_SELCHANGE to the parent. Code in the dialog that updates other controls when the user picks something stays silent under the existing command. I want one command that behaves like a person's click.

For listing, I resolve the control with the same DialogControl helper and usage-message pattern the other commands use. I ask CB_GETCOUNT for the number of items and fetch each one with CB_GETLBTEXT. I print each through Utf8FromWide and PrintLine. The buffer is a fixed 256 wide chars, so I first check CB_GETLBTEXTLEN. An item of 256 characters or more prints as an empty line rather than overrunning the buffer. That is a trade-off worth noting, but the lists in question are short labels. If the count comes back as CB_ERR, the loop simply does not run.

For choosing, I convert argv[2] from the ANSI code page with MultiByteToWideChar. That matches how the other commands probably treat command-line text, given the existing Utf8FromAnsi helper. I look the text up with CB_FINDSTRINGEXACT starting from -1, which searches the whole list. That lookup is case-insensitive, which is acceptable here. If nothing matches, I fail with a message quoting the text. Otherwise I set the selection. I then send WM_COMMAND with CBN_SELCHANGE and the control's ID to GetParent(control), because that is the message the dialog procedure listens for. I would rather add a separate command than change control-select, so existing tests that rely on silent index selection keep their meaning.

Both commands need entries in kCommands with usage text, placed beside control-select. A test should check three things. First, list-items prints exactly the items in order. Second, list-choose with a present item makes print-value report its index, and the dialog shows whatever reaction CBN_SELCHANGE triggers. Third, an absent item returns a failure with the quoted name.